When the server's pre-program document has a GLOBAL index but no PROGRAM entries (for example, another client deleted every program), the client ignores the index. New programs can then reuse ids the server already gave out, so walls kept under those ids come back.

In ReadDocument, the GLOBAL element is read only inside the per-PROGRAM loop. After each program is inserted, the code takes m_nextId from the "index" attribute, returns -401 if that attribute is unreadable, and falls back to 1 when GLOBAL is absent. It then raises m_nextId above m_programs.lastKey() so that Add never replaces a held program. With no PROGRAM elements this code never runs, so the server's counter is dropped and the next id probably stays at 1.

I will move the GLOBAL handling into a readNextId(root) helper. The loop will still call it after each insert and return any error. After the loop, ReadDocument returns a final call to it, so the counter is also read for a document with no programs. The lastKey() bump needs an isEmpty() guard, because an empty map now reaches it. One consequence is that a GLOBAL without an index now returns -401 even with no programs. Tests should pin these cases: GLOBAL index 9 with no programs gives a next id of 9, and a document with neither GLOBAL nor PROGRAM still gives 1.